In the modem simulator, a call stays up after the driver closes its terminal. A real modem drops the call when DTR goes, so the next session's AT commands end up in a stale data connection. Scenario lines that name a station the simulation doesn't have should also be refused, with an error giving the line number, rather than accepted quietly.

The simulator sits behind a pseudo-terminal, and the test harness opens the slave side once. When the driver closes its port, the simulator does not notice, so `connected` stays true and the modem stays out of command mode. Closing the slave side should count as DTR loss: the simulator should notice the close, drop the call and return to command mode. Then a reopened terminal that sends "ATZ\r" gets `kOk` back. The simulator side probably needs to watch for the slave hanging up, and that still needs a look. In the test helper I split the open into `ReopenTerminal` and add a `CloseTerminal`, so a test can act out the port cycle. The drop happens asynchronously, so the test polls `Status()` for up to 200 rounds of 10 ms instead of asserting right away.

For scenarios, `RunScenario` has to check station numbers against the simulation. The error should read "there is no station N in the simulation", prefixed with the line number. Blank lines and comments count toward that number, so a reference on line 3 is reported as line 3. This applies to the delayed `at` form too, which means the check belongs at parse time and not when the command fires.